Refreshing container pages when items or config change makes an implicitly shared copy of AppState's item library (state.sessions) when it should only read it. With a large library, every refresh pays for a full copy. Pages should follow the library without ever detaching it.

Today ScopeItemsFilter::filterAcceptsRow goes through the generic QAbstractItemModel interface. It builds an index from sourceModel() and reads ItemListModel::IdRole through data(), converting to a string, for every row on every refresh. Each page connects to AppState::configChanged, and probably itemsChanged too, to refresh. Somewhere on that read path a non-const access to the shared list seems to trigger a detach. I'm not certain the role lookup is the only culprit, so I still need to check the model's data path. Either way, the filter only needs the id. So I'll type the source as ItemListModel*, keep it in m_items, and read itemAt(sourceRow).id directly. That avoids the variant round trip, and constructors passing a generic model must be updated.

The test should pin the observable effect. Build two ContainerPages: one for "dom", and one for "biuro", which has no state yet, so it counts analysed items. Capture state.sessions.constData(), emit itemsChanged and configChanged, then assert the pointer is unchanged.